Several source lines run past the project's column limit, among them the one-line `lower` lambda in `EqualIgnoringAsciiCase` and the `FindUserTag` signature. The code should be wrapped to match the formatter's output so that diffs stay readable and formatting checks stop flagging these files. Behaviour must not change.

In this file, two constructs are too long for the column limit. One is the `lower` lambda inside `EqualIgnoringAsciiCase`, which folds ASCII A–Z to lower case and is written on a single line. The other is the `CQueryContext::FindUserTag` definition, which takes an unnamed `std::u16string_view` and a `std::vector<WordSpan>*`. I want to reflow them the way the formatter would. The lambda gets a block body with its return on its own line. In the signature, the `spans` parameter wraps and aligns under the opening parenthesis. The fold logic, the `spans->clear()` call and the `TagLookup::kUnknown` return are left as they are.

The same wrapping applies to sibling files in the project. These include the test helpers `MakeQuerySource` and `RunQueryText`, the `FakeContext` overrides, the `Lower`/`FoldAscii` helpers, the alias table, and `CVornDB` accessors. All of them get only whitespace and line-break changes. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.